Two problems with the desktop window. First, it always asks for at least 1620 by 800 pixels, so on a smaller or scaled screen part of it falls off the monitor. It should open inside the monitor's work area on any screen.

Second, in save dialogs a name typed without an extension is saved exactly as typed, unless the dialog is one of the few set up to add an extension itself. The name should get the extension of the file type chosen in the dialog. If a file with that full name already exists, the user should be asked before it is replaced.

Right now `DesktopHost::Run` calls `gtk_widget_set_size_request` with `kMinWidth` and `kMinHeight` and does nothing else about size or position. A size request is a hard minimum, so the window cannot shrink below it, and on a screen smaller than that it spills past the edge. The fix is to ask GDK for a monitor: the primary one, or else monitor 0 if any exist. From its work area I set the request to the smaller of each constant and the area's size. I also set the default size to the whole work area and move the window to the area's origin. With no monitor at all I keep the old request, so headless or odd setups behave as before.

The save dialog currently adds an extension only when `options.extension` is set, which is what `CloudProjectSaveDialog` does. In that case it turns off GTK's own overwrite confirmation and checks the longer name itself with `std::filesystem::exists`. Every other save dialog already carries a filter like `*.tulx`, `*.csv` or `*.xlsx`, so the filter is the better source of the extension. I can find which filter the user picked by keeping the `GtkFileFilter` pointers in order as I add them. Then I look up `gtk_file_chooser_get_filter` among them and fall back to index 0 if it isn't found. The per-dialog extension setting then becomes unnecessary. Its remaining uses, and the field itself, still need a look once `CloudProjectSaveDialog` goes away.

For the name logic I rely on the host helper `WithFilterExtension`. It takes the first pattern only, and it adds nothing for `*` or for patterns with wildcards after `*.`. It leaves a name alone if the last path component already has a dot, so a name like `report.v2` stays as it is. It reads both `/` and `\` as separators, so a dotted folder name doesn't count. I keep GTK's own overwrite confirmation on for all saves, since it covers the name as typed. My own question is only needed when the full name differs from what GTK returned and a file by that name exists. If the user declines, GTK's chooser would come back empty, so I put the typed base name back with `gtk_file_chooser_set_current_name` and run the dialog again. I restructure the loop as a `while` on `GTK_RESPONSE_ACCEPT`, with an explicit `break` once a result is set.

`ConfirmReplace` sits in a second anonymous namespace further down. I move it next to the other local helpers at the top and get the base name with `g_path_get_basename` instead of `std::filesystem`. That drops the `<filesystem>` include. I now need `<algorithm>` for `std::min` and `std::find`, plus the app dialogs header.

To test the window I need its real outer frame and its monitor's work area. I add `WindowFrame`, which uses `gdk_window_get_frame_extents`, and `MonitorWorkArea`, which uses the monitor at the window or else the primary. Both run on the main thread via `RunOnMainSync` and return zeros if nothing is available. The desktop check should then require a non-zero work area and frame, with the frame inside the area on all four sides. That holds regardless of the test machine's screen size.

The name logic is pure, so unit cases should fix its behaviour. They should cover an extension added to a bare name, an existing extension kept, a dotted name kept, a dotted folder ignored, and a Windows separator. They should also cover `*` giving nothing, a multi-pattern filter using its first pattern, and a path ending in a separator left as it is. The ask-and-return path in the dialog is interactive, so it probably stays a manual check.